The actor update has no tests for two behaviours. The first is how a wandering creature stays near its base's area. The second is how a creature in state 2 emerges and then rests, or trembles in place. The area check covers three shapes (disc, box and ring), a bonus that widens the disc, and bases that are missing or out of range. That logic is easy to break without anyone noticing. I want tests that fix the current turning, steering, emerging, state-change and trembling behaviour so that later refactors can't quietly change how creatures move.

`UpdateActor` already moves wandering creatures relative to the live base that `baseLink` points at. Today nothing checks that the inside/outside decision is right for each shape. Nothing checks the turn widths or the heading a creature takes when it strays either. I want one table-driven test with a row per boundary condition, all run through the existing `Base`, `Place`, `ScriptDraws` and `Draws` helpers. A separate test per shape would repeat the same setup many times.

The observable contract is narrow, and I can pin it through the random draws. Inside the area the creature asks for R(8), so it turns by R(8) - 4. Outside it asks for R(48) and turns by R(48) - 24. In both cases a further draw of 280 follows. I script the turn draws as 4 or 24 so the random part of the turn is zero. That way the final angle shows the steering alone. Inside, the angle stays at its starting 77. Outside, it becomes 1 minus the direction to the centre, with 128 added when the creature is too close to a ring's centre. That gives 129 just east of the centre, 65 below it, and 1 to the west or for a ring that is too close. These values assume angles wrap at 256, which the expected numbers rely on.

The edge cases are where bugs would hide, so each row sits right on a boundary. For the disc I need exactly at rangeX, one pixel past it, and the bonus scaling, where 1000 reaches 125 and 2000 reaches 150 but 151 is outside. The box gets a point inside both halves and points just outside across and down. For the ring I need a point inside the inner radius, a point on the inner edge, which counts as inside, and a point beyond the outer radius. An unknown shape, a `baseLink` of 255 and a link of 80 all count as inside with the narrow turn. The last of those probably lies past the end of the live base table. I reset the standin state per row and use `SCOPED_TRACE` so a failure names its row.

Emerging is a separate test. A kind 5 creature in state 2 at age 1 draws R(16). With a draw of 10, its vertical speed works out to Sin(64) * 7 + 0.3. The expected value follows the test's own reading of the formula: 5.0 plus 0.2 per draw unit, less 0.3, then blended 4 : 1 with the current velocity. Its y advances by that vy. At age 72 it switches to state 1 and its age goes back to 1. I expect these numbers to match the current code and leave it unchanged. If they don't, the mismatch needs a look before I write anything down as intended.

Trembling covers kind 6 in the same state. Its horizontal velocity is zeroed. It moves one pixel down when age mod 8 is 0 and one pixel back up at 4. I check the case at age 8 and then at 12, so both halves of the shake are covered. I also check that vx goes from 3 to 0.

No production code needs to change for this work. The only requirement is that `LiveBase` exposes `shape`, `rangeX`, `rangeY`, `bonus` and the centre fields, and that `ActorRecord` exposes `baseLink`, `angle`, `age`, `vx` and `vy` so the tests can set them. The existing test helpers appear to do that already, but I should confirm the field types. That matters most for the narrowing casts to 8-bit and 16-bit.